When a pen's stored logarithmic start exponent lies outside the accepted range (-9 to 8), the pen dialog quietly shows the nearest end of the range. Pressing Apply then saves that substituted number in place of the stored one. The logarithmic controls are hidden, so the user never sees that anything changed. A bad stored exponent should be treated like any other bad value: Apply refuses it with the usual "Log Start Number is -9-8!" message, and the pen stays exactly as it was. It must not be rewritten silently.

Right now `loadFunctionMembers` clamps `pen.logLowExponent` to `kLowestLogExponent`..`kHighestLogExponent` before formatting it into `analogTexts_[kLogExponent]`. The idea was that every store of the pen would otherwise fail on a field nobody can see. The cost is that the store succeeds and writes a number the settings file never held. I would rather the store refuse with the message. So I drop the clamp and format the raw stored value with `fittingNumberText`. `validateAnalog` already rejects values like 99 or -10 with `kLogExponentMessage`, and the working pen keeps its stored exponent.

The awkward cases are values too wide for `kLogExponentEditLength`, such as 100000 or INT_MIN. They probably come back as an empty edit rather than a truncated number. `integerFromText` on empty text likely yields 0, which is in range and would pass. So validation also needs the text to contain at least one digit before it trusts the parsed number. That also covers a stray sign or a blank that a user typed. The comment above `loadFunctionMembers` has to say the new behaviour.

For tests, the damaged-pens test no longer expects 99 to be stored as 8, so that part goes. A new table test should set the live exponent and press `kApply`. It should check that -9 and 8 store, and that 9, 99, -10, 100000 and INT_MIN each add exactly one message box with "Log Start Number is -9-8!". In every case the working pen must keep the original exponent. `g_settingsChanged` should be 1 only for the stored cases.